After a TAP tape has played past its last block, the tape browser's Rewind button does nothing. The tape stays at its end and the user cannot get back to the first block from the browser. Rewind should return such a tape to its first block and move the browser's selection back to the top row, the same as it does mid-tape.

Right now TapeBrowser::Rewind only calls SelectBlock(tapeInDeck->first()) when currentBlock is non-null and has a prev, and then calls FollowDeck. When a TAP load trap runs past the last block it leaves currentBlock as nullptr. The browser then shows the "End Of Tape" row, but the guard fails, so Rewind only re-follows the deck and the tape stays at its end. The fix is to widen the condition: rewind when a tape is in the deck and either there is no current block or the current block has a predecessor. I keep the currentBlock->prev check because rewinding from the first block is pointless. I guard on tapeInDeck so an empty deck never dereferences first().

The test writes a one-block TAP file, loads it, and opens the browser. It then sets currentBlock to nullptr, as the trap would leave it. After a short run, row 1 should be current and read "End Of Tape". Clicking "rewind" should make currentBlock equal tapeInDeck->first() and move the list back to row 0.